Two fills tests each carry their own copy of the code that runs a netpbm converter over an image file and reads the resulting pixels back as 0xRRGGBB values, rows from the top. The gallery test does this for PNG and the bitmap-file test for BMP, and the two copies differ only in the converter program and in whether they report the image size. I want one shared way to get netpbm's view of an image, so the tests agree on how pixels are read and a fix to the reading lands in both.

Today the gallery test has a local `ReadPng(path, w, h)`. It builds a shell command with `pngtopnm` piped into `ppmtoppm`, opens it with `popen`, parses a `P6 %d %d %d` header, and requires max to be 255. It then skips one byte and reads w*h RGB triples. The bitmap test's `ReadWithNetpbm` does the same with `bmptopnm`, keeps w and h local, and returns early on a null pipe. In `ReadPng`, a null pipe is caught by the same condition that checks the header. Either way, a null pipe or a bad header gives an empty vector. Everything else in the two copies is the same, so the real difference is the converter name and whether the caller wants the dimensions.

I'll put one helper in a shared fills test header as `fillstest::NetpbmPixels(converter, path, w, h)`, next to `FillsFixture`. Taking the converter as a string rather than an image-type enum keeps it general: any `*topnm` tool will work. Passing w and h out covers the PNG test, which asserts 333 by 58. The bitmap test can keep `ReadWithNetpbm` as a thin wrapper with throwaway w and h, so its call sites don't change. The gallery test then drops `<cstdio>`, which it probably needed only for the reader. I still need to check whether it uses `popen` or `FILE` anywhere else.

The behaviour has to stay identical, because these tests compare against exact pixel values. That means an empty result on a missing tool, a bad header or a max other than 255, the same packing, and rows from the top. Both files' existing tests already pin this down: the splash test's band checks, and the bitmap header and size checks at each depth. If they pass unchanged, the shared helper reads exactly what the two copies read.